A new end-to-end suite for the server's rules needs to read every row of a query, just as the existing agent tests do. That logic lives privately inside one test class, so the new suite would have to copy it. Make it shareable so every agent test reads rows the same way.

Right now this test class's Rows allocates statement 98 through Alloc. It runs the text with ExecDirect and expects ok with resultSet 1. It then loops FetchLine up to 100 times, joins each row's texts with "|", stops when endState is 0, and frees the statement. The new server-rules test wants the same thing but allocates its statement with Client().AllocStmt(98).statement, not this class's Alloc. So the body belongs on the common SybaseAgentTest fixture as RowsOf(s, text), taking the statement already allocated. Each class's Rows then becomes a one-line wrapper around RowsOf.

Moving the loop is also a chance to add one guard. If ExecDirect reports no result set, the helper should not fetch at all. It still records the failed expectation and frees the statement. Rows is a protected member, so the existing callers in this file are unaffected. The row text stays the same, and the existing row comparisons should pass without edits.